Deciding whether an attached file's page is in the download scope is slow. For every such query, the page is looked up by URL, and on a miss every in-scope document is scanned again. The same pages come up again and again. The answer for a given page should be worked out once and reused until the scope changes.

Today `InScope`, for an entry that belongs to a page, first tries `e.FindURL(page)`. If that fails, it walks all of `scope_` and compares each in-scope document's `GetEffectiveAddress()` with the page address. That cost is paid on every call, even for a page it has already judged. Many attached files share one page, so the same work repeats. I'll keep a map from page address to the verdict next to `scope_`, check it before the lookup, and store whatever the lookup and scan decide, whether true or false, so misses are also remembered.

`set_scope` must clear this map along with `scope_`. Otherwise, answers from an old scope would leak into the new one. An empty page address still answers false directly and is never stored. I'm not caching per record, because the verdict depends only on the page address.

A test should check that a page's answer stays correct across repeated queries. It should also check that after `set_scope` with different documents, the same page is judged against the new scope.